Every parsed script command stores its own copy of several fields that most commands never use: the argument text, the target name, the extra number and the flag. Large scripts hold many commands, so this adds up to real memory for data that is mostly empty or repeated. Commands should take less memory, with identical commands sharing these seldom-used values. Parsing, running conversations, item declarations, option target checks, default-action switching and saving and loading must behave exactly as they do now, and saved data must still read back the same.

Right now the parser writes straight into the command's public fields. ParseAction sets arguments to "default" when s_pendingDefault is set, ParseOption and ParseItem copy m_token into arguments, and the checks and FindItemAlias read command.arguments directly. ParseItem is the tricky spot. It walks an initializer list of pointers to argument, target and extra and writes each parsed number through the pointer. Once extra, arguments, targetName and flag move into a shared rare-fields record, which the parser attaches with ShareRareFields before pushing the command, extra stops being an addressable member. The pointer loop can no longer compile as it is.

So I read the three numbers into a local array first. Then I assign argument and target directly and pass the third to SetExtra. I keep the check that rejects a non-number, because a bad word would otherwise read as 0 and take the next statement with it. The values are now written only after all three parse, but a failure raises anyway, so nothing changes. I could return a mutable reference from a getter instead of adding setters. I don't, because a record may be shared by several commands, and writing through a reference would change every command that shares it. Every write goes through SetArguments, SetExtra, SetTargetName or SetFlag, and every read goes through Arguments(), Extra(), TargetName() or Flag(). RunSetDefaultAction rewrites arguments after parsing has finished, so I still need to confirm that the setter detaches a command from a shared record instead of changing it in place.

Tests should check four things. An item declaration keeps its name, count, number and extra through a save and load. FindItemAlias and CheckItemNames still see the item name. Option targets still resolve against action names. SetDefaultAction moves "default" to exactly one action, and no other command sharing the same fields picks it up.